When solving a batch of clues against the clue index, every hit from the newer layout with a separate lemma table runs a second lookup to fetch its lemma. Common entries match clue after clue, so the same lemma is read from the database over and over. Each row's lemma should be fetched from the database only once while the index is open. The hits and their order must stay the same, and a read error must still be reported.

In ClueIndex::Search, when the lemma lives in its own table (named is set), each row the full-text search returns gets its lemma this way: reset the name statement, bind the row id from column 0, and step it. That happens again for every hit of every clue, even though a batch keeps hitting the same common rows. The older layout reads the lemma straight from the search row's column 0, so it costs nothing extra and I leave it as it is. I will add a member m_lemmas, an unordered_map from the row id to a std::string, in the header. I use try_emplace so a single hash lookup tells me whether I have seen the row. Only on a new insert do I run the name query and copy the text into the map. A null text, or SQLITE_DONE with no row, leaves an empty string. That matches the empty lemma the code uses today.

If the step fails with some other code, I must erase the empty entry before ThrowReadError. Otherwise a later search would quietly return an empty lemma for that row. Because the map owns the strings, the string_view lemma stays valid through the keep filter and the push into hits. A std::string copy is needed here anyway, since sqlite's text pointer dies on the next reset. The map only grows for the life of the index object. That seems acceptable for a batch. A test should run the same search twice and get identical hits, and a row with an empty lemma should come back empty both times.